The simulator's `--to-block K` option should give exactly the part you would get by simulating only the first K blocks of the program, and `--vars` should list the variables as they stand after block K. Today nothing pins that down: a user stepping through a program block by block cannot trust that the removed volume, the fault lines and the variable values match a run of that prefix alone. That matters most for programs that change their own variables, such as a loop that deepens a cut. A K past the end should stop at the last block.

The simulate CLI tests already have a fixture, `SimulateCli`, whose `simulate(program, args)` returns a `Run` with the report in `out`. There is also a `tools()` tool table I can reuse. What is missing is a check that tying the run to a block really cuts the program there. I want a test that holds `--to-block K` to a plain run of the first K blocks, for every K.

To make "first K blocks" the same as "first K lines", I write a twelve-line program with one block per line. It uses a variable: `#1` is set to 2 on line 2, used as a plunge depth, then raised to 3 on line 5 and used again. Variable state then changes partway through, and an off-by-one in where the run stops would show up in both the part and the `--vars` section. The expected variable text follows from the program: "no variable is set yet" before block 2, "#1 = 2  (set on line 2)" up to block 4, and "#1 = 3  (set on line 5)" from block 5 on. Each sits under a "variables after block K of 12:" heading.

I won't compare the two reports whole, since the `--to-block` run also prints the variables section. Instead I compare only the report line starting with "removed" and the first line starting with "line ". For that I need a small helper that returns the line starting with a given head, or an empty string when there is none. Two empty results compare equal, which is the right answer when neither run has faults. The helper has to cope with a final line that has no newline, so the search end is clamped to the report size. Both runs get the same stock, cell size and tool table, so the volumes can be compared exactly. Otherwise they would differ only by discretisation.

Last, a block number beyond the end, 99, should clamp. The heading should then read "variables after block 12 of 12:" and not fail or report block 99. Doing the check at the CLI level and not in the simulation library is deliberate: the option and the wording of the report are what users actually see.